The settlement and charts windows each carry their own copy of the same keyboard and closing behaviour: Enter moves on like Tab and runs the command from the representative's box, and Esc closes the window together with its frame in the main window. This duplication should be folded into one shared place. Any future window built on the period bar should then get the same behaviour without copying it.

Today TFormLiquidacion and TFormGraficos each derive straight from QDialog. Each has its own keyPressEvent that handles Enter: from TxtComercial it runs Calcular or Dibujar under ejecutarProtegido, and elsewhere it calls focusNextChild. Each also handles Esc by calling reject(). Each overrides reject() the same way. It calls QDialog::reject() first, so the dialog is hidden before its QMdiSubWindow frame is closed, and it uses an m_cerrando guard so the frame's close does not re-enter reject(). Each also keeps its own m_barra.

I'll put this in a common base class next to BarraPeriodo, derived from QDialog, with a pure virtual ejecutarOrden. It seems more natural there than in a free helper, because both windows already hold a BarraPeriodo in m_barra. The base can test focusWidget() against m_barra->comercial, which should be the same box TxtComercial refers to in each window. That is worth checking per window. The base also guards against m_barra being null. The subclasses then only map ejecutarOrden to Calcular or Dibujar. Their constructors must call the new base instead of QDialog, and their headers must now include BarraPeriodo.h. A test should check these points in an MDI frame: Enter on the representative's box runs the command, Enter elsewhere advances the focus, and Esc closes the frame exactly once.